A scenario has no way to ask why the app is still running after it goes to the background, or whether it has been suspended. Now that background apps get suspended unless a background task or allowed audio keeps them alive, authors need to check this mid-scenario. The wanted result is a host command, `awake`, that prints the current state. In the foreground it says so. When suspended it says nothing keeps the app running. Otherwise it lists each reason, and a background task also shows the whole seconds it has left.

The host command table covers leaving and returning (`background`, `foreground`) but has nothing that reports the new background-execution state. Application now exposes `state()`, `isSuspended()`, `backgroundActivity()` and `backgroundTimeRemaining()`. So the command only reads those after `settle()` and writes one line to the scenario output, in the same "  name: ..." style. Settling first matters because suspension is decided by a check scheduled on the next run-loop turn after `enterBackground`. Without it, the command could report "nothing" for an app that is about to be suspended. I test the state before suspension, since `backgroundActivity()` is empty in the foreground anyway and would read as "nothing" there.

For a background task I append the time left. `backgroundTimeRemaining()` is a double that shrinks as the clock runs. I round it up with `std::ceil` and show it as whole seconds, so a task with a fraction of a second left doesn't print 0. That needs `<cmath>`. The reasons come out joined by commas in the order the Application gives them, so the output stays deterministic. If the list is somehow empty while the app is not suspended, which can happen between checks, the line says "nothing". The registration entry needs a help string aligned with its neighbours. A scenario should pin down all four outputs: foreground, task with seconds left, audio, and suspended.